Stopping the server while a client request is still being handled can pull the definition store out from under it. A session in the middle of committing or rewriting a definition file may lose its working copy or leave a half-finished publish. The stop should let every session finish the request it is on, answer the client, and only then close the store. Separately, when accept briefly runs out of descriptors or buffers, the whole service ends. It should log the error and keep accepting once resources free up.

Today RunServer leaves its accept loop, takes ServerMutex and calls StopDefinitionStore right away. Sessions still running get no chance to finish the request they are on. A session holding a commit open, say at the rename of its working file, races the store shutdown. So when a store was started, I want RunServer to wait until SessionCount drops below one before taking the mutex for the stop. I'll put the wait in a small helper that locks ServerMutex, returns when the count is zero or the lock fails, and otherwise sleeps briefly and checks again. While waiting it also sets ServerState to kStateStopping unless the state is already kStateStopped. That keeps sessions seeing a stopping state, and they end at their next poll. ListenActive stays set the whole time, so the last session out leaves the final stop to this thread. The lock failing ends the wait, so a broken mutex cannot hang the thread.

While here, the startup check reads ServerState even when MutexWait failed. It should treat "not held" as a failed start too.

In AcceptClient, any error other than would-block or a connection aborted before it was taken ends the service with kStatusAccept. Running out of descriptors or buffers is temporary, so for those two codes I log, sleep one poll interval, and try again. The header for SocketAccept now reports a pending connection that failed on its own (reset, unreachable) as 10035. That means the connection-aborted branch here is probably redundant and can go, but the platform side needs a check that it really does that.

The test should hold a commit mid-rename and set the state to stopping. It then checks that the state stays stopping and the working copy survives. After the rename is released, the client gets its reply, the state reaches stopped, the working file is gone, and the published file holds the expected bytes.